The player editor tests read the screen through their own row-by-row loop over the console and reset state through test-only code. That duplicates logic the program already has and can drift from it. Tests should read the screen and reset start-up state the same way the program does.

Right now the test fixture builds ScreenText as a const member. It loops rows 1 through 25 over console.RowTrimmed and joins them with newlines. The shared fixture code has its own ResetProgramState, which clears the saved screen, sets MarkerRow to 9 and resets Settings. Each copy hard-codes knowledge the program keeps elsewhere: the row count, the starting marker row, the defaults. Since the marker and menu code is moving out of MenuPicture into MarkerMenu and MainMenu, these hand-rolled pieces would be the next thing to go stale.

I will make ScreenText static and have it return TextRows(CurrentScreen(), 1, ScreenRows). That way it takes its height from ScreenRows and no longer uses a fixture-owned console. ResetProgramState becomes a call to ResetStartState from Startup. The includes switch from MenuPicture to MarkerMenu and MainMenu here and in the other test that uses them. I still need to check whether TextRows ends each row with a newline as the old loop did. The existing assertions on screen text should pin that formatting down.